The class that holds the watched tasks is called TaskRegistry, and TaskChecker hands it out through registry(). The name no longer fits what users and the interface call these things, which are watches. Rename the class to WatchList and the accessor to watches(), with no change in behaviour, so that the code reads the way the product talks.

This is a pure rename. TaskRegistry owns the tasks loaded from a TaskDatabase, and TaskChecker is built on it and exposes it as registry(). The checker and model tests set them up in a fixed pattern: a TaskDatabase, then a TaskRegistry on it, then a TaskChecker on that. Calls then go through checker.registry().loadTasks() and tasks(). The type becomes WatchList and the accessor becomes watches(). Nested names follow the class, so IndexBuild becomes WatchList::IndexBuild and signal pointers such as &WatchList::resultStatesChanged, countsArrived and undoChanged change with it. Only names change. Construction order, arguments and semantics stay the same.

I am not keeping a typedef or a registry() alias. Two names for one thing would keep the confusion alive. A clean compile error at every stale use also shows me where the rename is incomplete. Beyond this checker test, the same edit is needed in the model tests, the scale tests, MonitorParts with its member and constructor, and MainWindow's undo wiring. Other users probably exist too, so a project-wide search is still needed. The existing assertions should pass unchanged after the rename: one loaded task that runs scripts, and an empty task list after the kill test. No new test is needed.